When the configured password happens to be a word inside a Neo4j FAILURE code, such as "Transient", "Statement" or "ClientError", the client stars that word in the code as well as in the message. The code is a fixed server name that the client and the graph store act on: transient failures are sent again, and a write whose node a delete removed is run again. A starred code stops those retries and gives unreadable error text. The code should stay whole, the message should still be starred, and the existing tests should be updated to match.

The current test for repeated passwords builds its FAILURE code as "Neo.ClientError." plus the password, and it expects the code to come back as "Neo.ClientError.***". That test records today's behaviour: the redaction treats the code as ordinary text and stars any word that equals the password. The message deserves that treatment, because it can quote what the server was sent. The code does not. It comes from a fixed set of server names, and other logic matches on it. The retry of a transient failure probably checks for a prefix like "Neo.TransientError", and the re-run after a concurrent delete probably checks for EntityNotFound. With a password of "Transient" or "Statement", starring the code turns a retryable failure into a final one.

The fix belongs where a FAILURE's code and message become an error, and that code still needs a look. The code should pass through untouched and only the message should be redacted. I prefer this to something narrower, such as refusing passwords that collide with code words or starring only whole-code matches. The code is never user data, so no part of it should ever need redacting. The same split should hold for the login path. The at_login expectation "Neo.ClientError.Security.Unauthorized: refused credentials '***' for neo4j" already keeps the code whole and stars the message.

The existing test is no longer a fair check, because it depends on a starred code. I'll give it the real code "Neo.ClientError.Statement.SyntaxError" and expect that code back unchanged. Its message check still has to show "credentials '***' for neo4j, again: ***", and expect_no_field_contains still has to find no password in the captured log.

A new test should cover three cases that matter differently. With password "Transient" and a DeadlockDetected code that fails once, the store has to retry: the peer sees 2 runs and the call succeeds. With password "Statement" and EntityNotFound that fails once, the same happens through the re-run path. With password "ClientError" and a SyntaxError that always fails, there is no retry, so the peer sees exactly 1 run. The error then reads "add entity error: Neo.ClientError.Statement.SyntaxError: Invalid input '***'", with the code whole and the password in the message starred. The peer loop answers FAILURE, IGNORED, then SUCCESS to the RESET, and returns when anything other than RUN arrives. Each case uses its own peer and pool, and a SCOPED_TRACE on the password.

The run counts are as important as the text. A redaction bug that let the error message pass but still stopped the retry would show up only in the counter. In the always-failing case, the count of 1 also shows that a client error is not treated as transient.

I also want to tidy the helper that runs a statement on the pool and reports how it ended. Its lambda only turns BoltError into text. I'll move it into a named coroutine that also maps a system_error with operation_aborted to "cancelled" and rethrows any other system_error. That lets tests where the caller gives up read the outcome as a string instead of catching an exception that came from another thread. failure_of then just spawns that coroutine and waits on the future. Its behaviour for success and for BoltError stays the same.